The logger follows symbolic links wherever it finds them. If a link sits in place of a folder below "log", or in place of the log file itself, log output goes to wherever that link points, outside the log folder. The log should always stay inside "log" and be refused otherwise. An operator who makes "log" itself a link to keep logs on another disk must still be supported.

Today openLog starts from the current directory and calls enterOrCreate for "log" and then for the folders below it. enterOrCreate does a plain dir.cd, and mkdir if that fails. The file is then opened with QFile::open using WriteOnly, Append and Text. cd and open both resolve links silently, so a link placed anywhere on that path sends the log somewhere else. I'll give enterOrCreate a followLink parameter, false by default. When it is false, a QFileInfo::isSymLink check on dir.filePath(name) refuses the entry before cd. Only the top-level "log" call passes true, because linking that folder is a legitimate operator setup. Refusing is better than deleting or replacing the link: we don't own what it points at, and a failed open already has a clear warning path.

The check-then-cd pair can still race for folders. The final open is the step that matters most, so it goes through a no-follow open helper, openLogFileNoFollow, in its own unit. That helper probably needs a look to make sure it keeps append-and-create behaviour. isSymLink is also true for dangling links, which is what I want. Tests should cover three cases: a link standing for a board folder is refused, a link at the log file path is refused, and a linked "log" folder still receives the log.